The lists of safety factors and lamps-per-luminaire counts are named KZEntries and NlampsEntries. Those names come from the old control names and say nothing about what the lists hold. Give them descriptive names, and update every user to match: the calculation header, layout code, tests and benchmark.

Two constexpr arrays of texts in the header drive both the UI lists and the calculations. KZEntries holds "1" through "1.5" and NlampsEntries holds "1", "2" and "4". The benchmark case builder picks a lamp count with ParseNumber(NlampsEntries[k % 3]). Both names are opaque unless you know the control names KZ and Nlamps. The NormChoice comment also talks about a "KZ entry". I will rename the arrays to SafetyFactorChoices and LampsPerLuminaireChoices and reword the comments.

I am not adding compatibility aliases. Keeping the old names alongside the new ones would only keep the cryptic spelling alive. The controls themselves, c.KZ and c.Nlamps, keep their names in the layout, because those are the widgets' object names. Every user must move to the new names, including the benchmark here, the layout fill calls, the preview builder and the tests. The contents and order stay exactly as they are, so k % 3 still indexes the three lamp counts. The existing test that checks the list entries read back as their values is enough to pin down that nothing changed.